In the filter definition dialog, keyboard navigation gets stuck. When Tab or Shift+Tab lands on the read-only summary text, focus is pushed back onto the tab bar. Keyboard users therefore cannot tab through to the OK/Cancel buttons, and cannot tab backwards from the buttons into the page. Ctrl+Tab also does not reliably switch pages: when focus sits on a page control such as a value list, that control consumes the key. Tab and Shift+Tab should pass over the summary in either direction. Ctrl+Tab and Ctrl+Shift+Tab should change pages, wrapping around, wherever focus is in the dialog.

The dialog's eventFilter watches txtFD. On any FocusIn it calls tabFilter->setFocus(), because the summary only displays text and should never hold focus. That is fine for a mouse click. For keyboard traversal it creates a loop: tabbing forward from the last page control reaches txtFD, which throws focus back to the tab bar, so the buttons after it in the chain are unreachable. Shift+Tab from the first button hits the same wall. The fix is to read the QFocusEvent's reason. For TabFocusReason or BacktabFocusReason I call focusNextPrevChild in that direction, so the summary is simply skipped. Every other reason keeps the old jump to the tabs, so the existing test that a mouse focus goes to tabFilter must still pass.

For page switching I could rely on QTabWidget's own Ctrl+Tab handling, but that only works when the key reaches the tab widget. A focused value list takes it for its search. Window-level QShortcut objects on the dialog catch the key first, whatever child has focus. One lambda steps the index modulo count and does nothing when there is only one page. Ctrl+Tab maps to +1. For −1 I register both Ctrl+Shift+Backtab and Ctrl+Shift+Tab, because platforms report the shifted Tab differently and I want either form to work.

A test should tab repeatedly from the tab bar and check that both cmd buttons are reached. It should check that Shift+Tab from cmd[0] lands inside tabFilter. It should check that Ctrl+Tab and Ctrl+Shift+Tab move the page from a button, including the wrap from 0 to count−1. It should also check Ctrl+Tab from a page combo such as cmbKriterium. The main window's application-wide key filter probably needs a look so it does not swallow these keys while the dialog is open.